The server builds compact JSON text in several separate places. Each one has its own copy of the same dump call, which turns invalid UTF-8 into U+FFFD. These copies can drift apart. We want one shared way to write JSON, so every place that writes JSON behaves the same way on bad bytes.

In this file, ToJSON for RefreshTokenPayload goes through a file-local dump helper. That helper calls nlohmann's dump with no indent, ensure_ascii off, and the replace error handler. The netdisk JSON code has an identical private helper. The request builder's JSON method inlines the same call, and tools::api defines its own Dump. That makes four copies of one rule about invalid UTF-8. Nothing ties them together, so a change to one would silently split behaviour.

I'm putting a single Dump in tools::json, next to Parse, since that module already owns JSON text handling. Its header comment states the U+FFFD rule once. tools::api keeps its name through a using declaration, so existing callers of api's Dump still compile. Here I drop the local helper and call tools::json::Dump, which probably needs the tools/json header included if it isn't already.

Output should not change at all. A test should check that a payload carrying invalid UTF-8 still encodes with U+FFFD and that the compact form is unchanged.